The look-up window benchmark measures stalls only for a few hostile DICT answers, a few analysis outputs and long spelled text. It never times what an ordinary answer or an ordinary paste costs, so its stall figures have nothing to be compared against. It also leaves out letters loaded with combining marks (from the DICT server and from the analyser), a look-up text as long as the field takes, and large pastes into the text area with spelling on. The benchmark should cover these inputs, and its summary should set each stall beside the matching ordinary one.

Today `measureSearch` always types "amo" into the field, and `BM_DictAnswer` always starts its server with `hugeLineBytes`, a 60000-byte line. Every DICT answer the benchmark times is therefore hostile. The summary compares each stall only against the target of about a second. That tells me whether a stall is acceptable, but not how far it is from what the window costs on a normal answer. I need a baseline. The cheapest one reuses the HugeLine answer with a 60-byte line, so I give `BM_DictAnswer` a line-length parameter that defaults to the old value. The existing captures keep their meaning, and an "ordinary" capture passes 60.

The other files add two things to `ScriptedDictServer`. A NoMatch answer replies "552 no match", and a CombiningMarks answer sends 1000 lines, each holding `accentedLetter()`: one "a" followed by 998 combining marks. I want both in the benchmark. The accented answer plugs straight into `BM_DictAnswer`. For the long look-up text, I give `measureSearch` a text parameter that defaults to "amo". A new `BM_LookupText` then searches a NoMatch server with 32766 letters, so only the field's handling of the text is timed and not a definition's layout. The lookup-window tests show that only the first 256 characters are looked up and a notice is shown. The cost here is probably the field and that notice, not the network.

The analyser needs the accented letter too. `BM_Analysis` takes a `const char *` today, which suits literal scripts. A script built from `accentedLetter()` at registration time cannot be one. I switch the parameter to `std::string` and convert with `QByteArray::fromStdString`. The existing string-literal captures still convert to it without change.

Pasting is the other gap. `setAndShowToTheEnd` hard-codes `setPlainText` inside its timed section. Rather than copy its loop, I turn it into a template, `putAndShowToTheEnd`, that takes a callable. `setAndShowToTheEnd` becomes a thin wrapper, and `BM_Paste` sets the clipboard and sends Ctrl+V with `QTest::keyClick`, which is why I include QClipboard and QTest. Between runs I empty the area with `clear()` instead of setting an empty string. A paste may come in bounded: the tests cut a long paragraph at 8192 characters. So I record the resulting character count as a "chars" counter, so a fast figure cannot hide a paste that was cut short.

The paste cases are an ordinary page (the sentence repeated 100 times, the same one the lookup-window test uses) as the baseline. Against it I set a paragraph of about 3 MB with misspellings for the spell checker, 8 unbroken lines of 8192 characters each, and 70000 short misspelled lines. In the summary, the two baselines are printed first. Each listed input then shows its verdict against the target and its ratio to the ordinary paste (for names starting with "BM_Paste") or to the ordinary answer otherwise. I widen the name column from 32 to 36 for the longer names. If a baseline stall came out as zero the ratio would be infinite. That is only a printed figure, but worth keeping in mind when reading results.

The summary looks counters up by name, so every string in its list must match a capture name exactly. A mismatch would quietly report nothing. That is the thing to check on a run. The functional side, meaning the bounded paste, the 256-character look-up and the selection, is pinned by the lookup-window tests and the hostile-display drivers, not here.